Setting the whole-transfer timeout of a signals download to 0, as a configuration that leaves it unset probably does, does not mean "use the default" today. The deadline counts as passed at once, so any download that falls below the minimum pace is cut off, and the error claims it "took longer than 0 ms". A value of 0, or any value that is not positive, should mean the default of 300 s, both for the cut-off and in the message.

In OnProgress the check compares the elapsed time with std::chrono::milliseconds(request->totalTimeoutMs) using >=. With totalTimeoutMs at 0 that holds from the first callback, so the pace rule applies to the whole transfer. In the first second the threshold is zero bytes and nothing stops, but after that a transfer must already average kMinPaceBytesPerSecond. A small file on a slow line then fails almost at once with a timeout, which is not what anyone means by 0. Attempt also builds the error text from the raw field, so the message would read "longer than 0 ms".

I'll add a small helper, TotalLimitMs, that returns the field when it is greater than 0 and 300000 otherwise, and use it in both places so the check and the message always agree. Negative values fall back to the default as well. Normalising at each use, not rewriting the request, leaves the caller's struct alone. The field comment in the request header should say that 0 stands for 300 s. It is probably worth checking where totalTimeoutMs gets filled from settings to confirm 0 reaches this code. A test should give a request with totalTimeoutMs of 0 and a slow transfer. It should confirm the transfer is not stopped early, and that a forced deadline reports 300000 ms.